When a camera card starts a new recording over an existing file, the recovered media can mix the file's fragments with the new recording's. Two such layouts are not recognised today. In one, the new recording begins with fragment number 1 after the file's own fragments, and its numbers later run past the file's last. In the other, the new recording's first fragment begins partway through an existing fragment's media data. Those fragments should be split out and marked as another recording's, so they don't corrupt the recovered file. Media bytes that merely spell "moof" must stay with their fragment.

Today `ForeignFragments` marks a fragment as another recording's when its number breaks the rising order or goes unfollowed. That misses a new recording laid down after the file's fragments 1–3 as 1, 2, 3, 4, 5. Its 2 and 3 repeat the file's numbers, but 4 and 5 continue past the file's last one, and those numbers probably pass as a continuation of the file's own. `MediaRanges` has a second gap. It takes a fragment's `mdat` as one opaque span, so when the new recording's `moof` starts inside that span, after the first sample, the fragment swallows it. Only the fragment after the `mdat` is seen, and it looks like an ordinary 2.

For the number case I want a restart rule. A fragment whose number is below the highest own number, and every one of whose runs starts at decode time 0, is the start of another recording. Each fragment that begins exactly where the previous one ended, with the next number, continues that chain. Adjacency and decode time 0 matter. The second new case has the file's 1 and 2, a lone foreign 1, then the file's 3 and 4. There the chain has to break at 3 because 3 is not 2, and 3 must not count as foreign. Only non-foreign fragments should raise the highest number.

For the embedded case, `MediaRanges` has to look inside each `mdat` for a whole fragment: a "moof" type with an 8-byte header, directly followed by an `mdat` header, holding an `mfhd` of at least 16 bytes and a `traf`. Matching the four letters alone would split real media wherever sample data happens to contain them, so the structure check is the point. The search should also honour the stop flag, since it scans media bytes. The fragment being scanned then ends where the inner one starts. I still need to check how the `MediaRanges` loop picks up a range at that offset and carries on to the fragment after the outer `mdat`.

The tests should pin down several things. Both restart layouts need their exact foreign flags. For the embedded fragment, the test needs five ranges. The third must end at the inner `moof`. The fourth must start there with number 1 and end after its own data. The fourth and fifth must be foreign. Finally, a negative case: bytes 0,0,0,16,"moof" inside the data, followed by filler instead of an `mdat`, must leave three ranges, with the last reaching the end of the file.